The audio converter's public names copy Apple's AVFoundation API: AVAudioConverter, initFromFormat, convertToBuffer, AVAudioConverterInputBlock, and the AVAudioConverterInputStatus and AVAudioConverterOutputStatus enums, along with AVAudioFormat and AVAudioPCMBuffer around them. This is our own libsoxr-backed code in the `audio` namespace, so the borrowed prefixes are noise and suggest an Apple dependency that doesn't exist. Call sites end up wordy. The converter's types and calls should get short, plain names that fit the namespace. Behaviour must not change at all: the same statuses, the same buffering and the same conversion results.

Today the header declares two enums, an input-block alias and a class, all carrying the AVAudio prefix, inside `namespace audio`. The namespace already says "audio", so the prefix adds nothing. The factory is `initFromFormat`, which follows Objective-C init naming even though it returns a `std::unique_ptr` and may return none. The conversion call is `convertToBuffer`. The class wraps libsoxr behind a pimpl `Impl`, and its doc comments describe the statefulness, the channel mapping and the int16/float scaling. None of that needs to change. Only the names are the problem.

I'm making this a pure rename. The class becomes `Converter`, with `create(from, to)` and `convert(output, error, input)`. The input-block alias becomes `ConverterInput`, and the status enums become `ConverterInputStatus` and `ConverterStatus`. The format and buffer types move to `PcmFormat` and `PcmBuffer`, which probably requires a matching rename in their own header, including `PcmBuffer::create` and `SampleFormat::Int16`/`Float32`. I'm not adding compatibility aliases for the old names. Every caller is in this project, and aliases would keep the Apple-looking vocabulary alive. The enum values and their integer values stay exactly as they are, so `HaveData`, `NoDataNow`, `InputRanDry` and `EndOfStream` keep their meanings and numbering. The doc comments stay too, including the rule that the block is not kept after the call and the single-thread note.

Beyond the header, the implementation file has to follow. That covers `Converter::Impl`, its constructor and accessors, and the `planesOf`, `mixInput` and `storeOutput` helpers, which take `PcmBuffer` now. The tests' aliases `In`, `Out` and `Buffer` need updating, along with `makeBuffer`, `convertOne` and `drainInto`. The speech tool that builds microphone buffers from a WAV clip needs the new names as well. Its pocketsphinx includes are moving into a `pocketsphinx/` subdirectory in the same sweep, so those include paths must be correct. I still need to search the rest of the project for any remaining AVAudio identifiers before calling this done.

For tests, the existing converter tests are the guard. With only names changing, they should pass without any change to their expectations. That includes the bit-exact int16-to-int16 path, the resampled paths, carrying held frames across calls, and draining after EndOfStream. No new test is needed. A clean build of every target that includes the converter header confirms that no caller still uses an old name.